Restoring from slctl is all-or-nothing today. A restore always writes the complete backup date into a folder the user names. There is no way to pull back a single file or folder, or only the files that match a name. It cannot put files back where they came from. Nothing tells you which backup date holds the copy of a file you are looking for. Progress only appears on a terminal, so scripts and logs see nothing until the end.

Wanted:
- A way to search every backup date for a name pattern.
- Restores limited to given member paths or name patterns, or sent back to the original folders.
- A plain progress line every few seconds when output is not a terminal.
- A quiet switch that turns progress off.

Right now `Run` passes `restore` and `restore-archive` three positional arguments plus the overwrite policy. `ListAndRestore` lists the whole restore date through `ListContents`, asks about existing files in `dir`, and hands the full `FileMap` to `CZipper::Restore`. `PrepareRunControl` only installs `control.window` when `progress_` is set. That window callback writes a carriage-return line built from `statusText`, cut to 70 characters. When output is not a terminal, nothing is reported until `Finish`.

The selection has to reach the engine and not stay only in the CLI. The engine's `Restore` now takes a `RestoreSelection`, re-validates it with `Prepare`, keeps only the selected members and resolves the original location itself. So on my side I parse `--path`, `--include` and `--original` into that type in `TakeSelection`. Both the `--path P` and `--path=P` forms work, a missing value gets an error, and every option can be repeated. After that, `selection.Prepare` reports bad input before anything runs. I also filter the listed `FileMap` in the CLI, because the overwrite prompt must only ask about files that will actually be written. An empty result gets its own message and exit 1, so it does not look like a successful restore of nothing.

For `--original` the target folder is not known until the configuration is read. Instead of calling `ListContents` I use a `CZipper` lister directly in `ListAndRestore`, so I can ask it for `OriginalLocation()` and show that folder before the overwrite prompt checks it. In `RestoreDate` and `RestoreArchive`, `--original` means there are two positionals instead of three and the folder is empty. In that case I leave key 1192 alone rather than writing an empty folder over the saved one.

For `find`, I walk the recorded backup dates in order and skip any whose result does not start with "Success". For each date I list its contents, which means temporarily writing that date into key 1181, and I put the user's value back afterwards. A pattern containing "/" is matched against the whole member path; otherwise it is matched against the leaf name through `PathMatchSpec`. A date header is printed only when something under it matches. If nothing matches the command fails with a message, and if a listing fails it stops early with exit 1. I still need to check that the restore point really is restored when a listing fails partway: the loop breaks, and the write-back happens after the loop, so it should.

Progress now goes through `ShowProgress`. `FormatProgressLine(control.progress)` gives the counting line. On a terminal, an empty line falls back to the old percent-and-status text, padded by hand. Otherwise a plain line is written with a newline at most every 5 seconds, tracked through `lastLine_`. `--quiet` or `-q` is stripped out of `rest` for every command and skips installing the window altogether. The help text and the header synopsis need updating to match, including `find` and `--quiet` on `backup` and `verify`.

Tests should cover:
- `--path=x` and `--path x` parse the same, and a dangling `--path` returns 2.
- `restore N DATE --original` takes two arguments and leaves 1192 untouched.
- A selection that matches nothing restores nothing and exits 1.
- `find` lists only successful dates and puts 1181 back afterwards.
- Leaf versus whole-path matching.
- Piped output gets throttled newline lines, and `--quiet` prints no progress at all.